When an image owns a zero-filled buffer, clearing it writes every byte up front, which is wasted work for big photos. It matters when a large photo is loaded into the render cache. A cleared image should cost nothing until its pixels are first written. It must still throw std::bad_alloc when memory runs out.

Today HXImage8 owns its pixels through a std::unique_ptr<std::uint8_t[]>. The zeroFill constructor fills it with make_unique, which value-initialises and so touches every byte. The other path uses make_unique_for_overwrite. For a large image that first pass writes every page at once, before the caller draws anything. calloc can hand back fresh pages the system already zeroed, so the cost moves to the first real write. To use it, the owner has to release with free rather than delete[]. So I give the unique_ptr a small FreeBuffer deleter. I declare it in the header and define its operator() in the source file, where cstdlib is included.

The non-cleared path switches to malloc so both paths free the same way. A null result from either becomes std::bad_alloc, which keeps the documented contract. An image with zero bytes allocates nothing and keeps m_bytes null. The view constructor still owns nothing. The header comment should say why calloc is used. Tests should check that a zeroFill image reads back all zeros and that both constructors free without trouble.